Two gaps in how the PDO dialog's OK handles entries stored in sdopdo.xml. First, if a new PDO such as 0x185 is typed one row below an empty row, OK offers to close the gap. That moves the PDO into the document and shifts later PDOs, but OK never asks about the stored entries this moves, so they silently end up on the wrong PDO. Second, "Leave them" only names a moved entry in the check if that entry already records its PDO's COB-ID. Older entries that record none go unreported. Both cases should be asked about, or reported by the check, as normal moves are.

Today `links_of` builds the picture of what OK's save does to the stored entries from `editor.document_records()`. The grid rows feeding that stop at the first row whose column 1 is empty. When the user leaves row 4 empty and types 0x185 in row 5, that PDO is not in the records the stored-entry question is computed from. Yet the close-gaps answer brings it into the saved document. So `ok_questions` offers "close_gaps" but no "stored_entries". The entry on 0x381 then stays at nrpdo 131, which now points at 0x185 while 0x381 moves to 132, without anyone being asked.

The fix is to compute the links from the records as OK will actually save them, with gaps closed. I'll let `saved_rows` take a `gaps_closed` flag that keeps every row whose column 1 is filled. A `records_on_ok` on the editor then uses it. That is better than asking the stored-entry question only after the gap question is answered, because OK asks its questions in one round and the answers arrive together in `save_on_ok`. It is also better than always closing gaps before asking, which would change the grid before the user says yes. If the user declines to close the gaps, the links then describe a save that won't happen. I should check what `apply_ok_answers` does with "close_gaps" declined, and whether the stored rewrite must then be skipped.

For "Leave them", `apply_ok_answers` currently returns early unless the answer is 0, so sdopdo.xml is untouched. The check can only name a moved entry by comparing the COB-ID it recorded with the PDO its nrpdo now points at. An entry with no cobid attribute is therefore invisible. Answer 1 should also write a rewrite: every entry keeps its position but records the COB-ID of the PDO it belongs to before the change. That means a new `recorded_with_their_pdo(stored, before)` next to `kept_with_their_pdo`.

The command line import currently saves as imported and only lists the choices it did not make. With "Leave them" now writing something useful, I'd rather give each question an unattended answer. It is 1 for stored entries and 0 for dropping left-out rows. The CLI then feeds these answers through `save_on_ok` and says which choice it took. A question without an unattended answer leaves the document unchanged. The stored-entries question also gets "Go back" as its cancel label. The CLI test's sdopdo.xml drops its cobid so that it covers the recording path.

Tests should pin two things down. First, with 0x185 in row 5, both "close_gaps" and "stored_entries" are asked, and the latter's text contains "0x381 -> 0x185". Saving with both answered 0 yields the entry at nrpdo 132 recording 0x381, with no check findings. Second, an entry stored as nrpdo 131 with no cobid, answered "Leave them", comes back recording 0x381, and the check reports exactly one cobid error. To support the first test, `add_0x185` gets a row parameter that defaults to 4, so existing callers are unchanged.